The X11 capture host owns its own Present-extension frame clock, kept in private state. The animation timer now needs the same vsync-paced clock. Each component setting up its own copy of that logic duplicates code and risks drift between them. Capture and animation should pace from one shared frame-clock implementation.

Today TXCatchHost holds an xcb_special_event pointer, an event id and a serial number directly. HasFrameClock just checks whether special_ is non-null, and WaitFrame probably waits on that special event queue. The animation-timer host on X11 wants the same behaviour: select Present complete-notify events on the root window and block until the next vblank. Copying the event-id and serial bookkeeping into a second place would leave two implementations that can drift apart. So I am moving it into a TXPresentPacer built from a connection and a root window. The capture host keeps a unique_ptr to it, and the animation host constructs its own pacer the same way.

The header swaps the forward declaration for the pacer include, and HasFrameClock has to handle a null pacer. In the source file, construction, WaitFrame and teardown need rewriting to go through pacer_. The pacer must be destroyed before the connection is disconnected. A test should check that HasFrameClock is false when no pacer exists or Present is unavailable, and true once the pacer sets up its clock.